Map presses during a game are handed to a free function that works on program state alone. That function cannot hold a claim in progress, with its sound, its pause and the computer's reply. Presses in game mode should reach the running game so turns play out properly. The editor's handling in the Spinner should stay as it is.

Today MapMouseDown returns early while state.Busy is set. It finds the node under the pointer with FindNodeAt. In game mode it calls GameMapPress from the turn-flow code with state, fe and the hit, then returns. That is the only reason this file includes the turn-flow header. Presses are now going through a game session, an object that owns the turn and uses the waiter, so I'll pass a GameSession pointer into MapMouseDown and forward the hit to its Press.

I'm making the pointer default to nullptr in the header. Callers that don't involve a game, probably the editor paths, stay untouched. In game mode with no session the press is simply dropped rather than crashing. The turn-flow include goes away. Whoever owns the main window still has to create the session and pass it in, and that needs a look. The tests move from StartNewGame and GameMapPress to a session's NewGame and Press. A test should check that a game-mode press with a null game does nothing, and that a real press claims the node.